The keyword search should find a word wherever it sits in a page title, even at the very end of a title that is extremely long and full of escaped characters. That must hold both on a fresh scan and when results come from the saved cache, so a long title never quietly loses its last words.

The note reader now refuses a title over 255 bytes rather than cutting its end off, and the keyword scan should follow the same rule of never losing a title's tail. The index files can still carry titles far longer than a page allows. A scan that probably reads titles into a fixed-size buffer, or stops at some length, would drop a word at the end without any error. The cache would then store that shortened title, so the loss would carry over to later runs. Raising a limit only moves the problem. The title should be taken whole, however long it is, and written to the cache whole as well.

The test needs a title that is long both as raw text and after decoding. I use 300 `&amp;` entities followed by ` &lt;tailword&gt;`, so the word sits after many escapes and has escaped brackets around it. Page 1 has an empty title, and page 2 holds the long title and one keyword. Searching for "tailword" must give the page 2 hit from a fresh `KwdSearch`. After `saveCache`, a reopened engine must give the same hit. That second check pins down that the cache keeps the full title and does not write a shortened one.